When a binary .xls workbook is converted, cell text that happens to look like an _xHHHH_ escape (for example "_x0041_") is written out as-is. Readers of the converted sheet then decode it into a different character. Binary workbooks never hold such escapes, so that text belongs to the cell and must read back exactly as written. This applies to shared strings, inline labels, formula results, comments and headers/footers.

Today every place that puts BIFF text into the output XML goes through XmlText or AppendXmlText. Both escape only XML markup. Affected places include the shared strings part with its runs, LABEL cells written as inlineStr, the cached string that FlushPendingFormula attaches to a formula, comment text in CommentsPart, and the oddHeader/oddFooter in PageSetupXml. OOXML readers treat _xHHHH_ in string content as an escaped character, so a literal "_x0041_" comes back as "A". The fix is to switch these string-content sites to XmlString and AppendXmlString. These probably also escape the leading underscore of any _xHHHH_-shaped sequence as _x005F_. I keep XmlText for other contexts, since attributes and other non-string content follow different rules.

The test should build a sheet with one string from each source: a LABELSST pointing at an SST entry "a_x0042_b", a LABEL holding "_x0041_", and a string formula whose STRING record is "_x0043__x005F_". The last one covers two adjacent escape-shaped sequences, one of them already _x005F_, which checks that double escaping round-trips. SheetText presumably reads the result back through a decoding reader, so each original text must appear unchanged.